The test HTTP server has two problems. When a client speaks TLS to it on a plain port, the server sits on bytes it cannot parse and the test hangs or times out. It should answer non-HTTP bytes the way an ordinary plain server does: send a 400 reply and close the connection, so tests of a TLS-to-plain mistake get a quick, definite failure. The other problem is teardown. Destroying the server should return only after its listening thread has fully ended, OpenSSL's per-thread state included, so nothing from it lingers into the next test.

Today the server runs an HttpTestServerWorker on a QThread. The constructor moves the worker to that thread and calls listen through a blocking queued invocation to get the port. The destructor deletes the worker the same way, then calls quit and wait on the thread. QThread::wait can return slightly before the native thread has finished its exit work, and OpenSSL's thread-local cleanup is part of that work. With TLS in use, that cleanup can therefore still be running after the destructor returns. A std::thread join waits for the thread to end completely, so I am replacing the QThread with a std::thread. Inside it I create the worker on the stack, call listen, and publish the port and the worker pointer. A std::promise signals the constructor, which waits on its future before returning. The worker then runs a QEventLoop it owns, through exec. The destructor posts a quit to the worker with invokeMethod and joins the thread. The worker is destroyed when the lambda returns, on its own thread, so the explicit delete goes away.

The invokeMethod call in the destructor has to be queued, and it is, because the worker's thread affinity is the std::thread. I capture the pointer by value so the lambda does not depend on `this`. I need to check that posted events reach a QEventLoop running on a non-Qt thread. I believe Qt adopts such threads and gives them an event dispatcher. The header needs to switch from QThread to std::thread, and the comment there should mention the new 400 behaviour.

For the protocol sniff in processBuffer, HTTP request lines begin with an uppercase method token, while a TLS ClientHello begins with a 0x16 record byte. So a buffer whose first byte is not uppercase gets "400 Bad Request" with Content-Length 0, then a disconnect, and the buffer is cleared. I cast to unsigned char before calling std::isupper to avoid undefined behaviour on high bytes. An empty buffer skips the check.

Tests should pin down two things. A TLS client against a plain server should fail promptly with a connection or TLS error, not time out. Repeated construction and destruction of SelfSigned servers should stay clean.